The updater decides whether an offered build is newer from the manifest's version field, which is not covered by the signature. The package can therefore differ from what the manifest claims, and an older signed build could be offered as a new one. The decision should rest on the version the signature's trusted comment vouches for, and the update should be refused when the manifest disagrees.

Right now `read_manifest` compares the manifest's version with the running one, and `check` and `install` never read the trusted comment. I need a strict reader that takes the comment, splits it into words on spaces and tabs, and accepts exactly one word starting with "version:". It reuses `parse_version` for the rest, so only three decimal numbers pass. Taking the first match would be simpler, but two version words make the comment ambiguous, so even two identical ones give nothing. So do "version:0.3", "version: 0.3.4" (the space leaves an empty value) and a missing version. "myversion:" does not match the prefix. Extra words and padding are ignored.

`check` and `install` then compare this signed version with the manifest's and with the running build, and refuse with the invalid key. The unit test should cover each of these comment shapes, including an empty comment.